The reverb plug-in's identity is written down in more than one place. Every kernel instance copies the name, short name, vendor, type, class id and a set of format identifiers into its description, and a set of static accessors on the core hands out the same values again. Nothing in the system reads the format codes and bundle ids. Shells, tools and tests should get identity from one declaration per plug-in, and the description should carry only what an instance does. This matters because hosts save the class id and LV2 URIs in projects, so any drift orphans them.

Right now PluginCore::fillDescription writes the plug-in name, short name, vendor name and type into the description from PluginIdentity. It also writes a vendor code built with fourCharCode, product codes, AAX and bundle identifiers, a format number and the class id text. The static functions pluginName, pluginType, vst3ClassIdText, vendorName, vendorWebAddress and vendorContactAddress return the same PluginIdentity constants. That gives two paths to the same facts, and a per-instance struct holding things that belong to the library as a whole. The header comment on those format identifiers already says nothing in the system reads them.

The tremolo already states its identity through pluginRegistration in PluginRegistration.cpp, and that is the natural single source. KernelDescription is losing its identity fields and fourCharCode. So in this file I keep only the processing facts: side-chain, latency, infinite tail, automation settings and the channel pairs. I also drop the include of PluginIdentity.h and the identity accessors, along with their declarations in the header. A short comment will point readers to the registration. I could keep the static accessors as thin wrappers over the registration, but that keeps the duplication the work is meant to remove, so callers should read pluginRegistration() directly. Any remaining users of the accessors or of PluginIdentity still need a look, and this plug-in's registration has to carry its name, class id, web and contact addresses and LV2 class.

The description test becomes a processing test: side-chain on, zero latency, a finite tail longer than a second, automation settings and the three main pairs. A separate registration test should pin the identity hosts store: the name "Tarrowind", the exact class id string, an https:// web address, a mailto: contact address, the effect type and the "ReverbPlugin" LV2 class. Exact values matter more than format checks, because a changed class id orphans saved projects.